The AVX-512 kernel is never chosen on its own, even where the processor runs it. It is skipped because its line masks lose on long lines. Once it rewrites short lines faster, it should be the default kernel like the other widest sets. The kernel test should expect that.

Today the kernel search in find_running records every kernel the processor runs, but it sets in_use only when the set is not isa::avx512. The reason given is that the AVX-512 masks gain 3 to 8 % on short lines and lose 15 % on lines of 1,000 characters. So only a cap reaches it, and TheWidestIsInUse reflects this: when the widest kernel is AVX-512 it expects the one before it. The AVX-512 kernel now also rewrites the short entry lines of a 64-byte block at once, using VBMI2. That should make it worth using by default, so the exception goes, and in_use becomes the widest that runs.

The test then just expects the_kernel() to be kernels().back(), and its comment drops "but AVX-512". The header's comment on the_kernel also changes. Capping by name behaves as before. The risky part is correctness rather than choice, so the process tests gain runs of short lines. These put every kind of line and reference at every place of a block and across its end, checked against the plain rewriting.